Counting body text is too slow on large documents. The count runs over the whole body on every request, and for big bodies it costs more than parsing the document. The module should stay close to the cost of a bare parse. The count should stay the same as today: the length of the text of every element whose only child is plain text, capped at the 32-bit maximum.

CountBodyText currently walks the node-object layer with an explicit stack of TXMLNode pointers. For each node it asks IsPlainText, and if that is true it adds the TextValue length. Otherwise it takes Children() and pushes elements, plus any other child that has children, such as an entity reference. Every visit that goes on to the children builds or caches an IXMLNodeList, and each Item(i) creates a wrapper object. Over a whole body that wrapping probably costs more than the parse did. The fix is not to speed up the wrappers but to skip them. I give IDOMNode a virtual plainTextLength that counts in 16-bit units on the platform DOM nodes. Its default walks childNodes() without recursion and applies the IsPlainText rule: an element whose only child is one text node, not CDATA. A back-end can override it to walk its own tree. CountBodyText then just calls DOMNodeRef()->plainTextLength() and keeps the int32 clamp.

Edge cases to pin down: an empty node still returns 0. A plain-text element adds only its text, and nothing below it is counted. Comments and bare text are skipped. An entity reference with children is still searched. CDATA does not count as plain text. I should check that the IsPlainText used by the node layer really matches this rule. A test should compare the old and new counts on mixed documents, including nested and entity cases and the clamp at the 32-bit maximum.